The settings tests have no way to check how the loader and saver behave when the registry key they use is readable but not writable. Today every test runs against a fully writable key. Any regression in access handling would go unnoticed: a loader that fails outright, or a saver that half-writes a table. We also cannot test the platform-family detection against different environment values from inside the fixture. The shared test helpers need to support both scenarios, so that tests can pin down read-only behaviour and platform detection.

The shared test header already has helpers for creating keys, setting string and DWORD values, and listing values under a key in HKEY_LOCAL_MACHINE. It also has a SettingsTest fixture that keeps a static TempEnv pointer in env_. Nothing lets a test take write access away from a key. Nothing gives test bodies a tidy way to reach the environment object. The fixture's TearDown only resets isNT, so probably a test that changes an environment variable relies on TempEnv to undo it.

I'll add a helper that opens the key with WRITE_DAC and builds a security descriptor. For the read-only case, the DACL holds one allow ACE for the World SID with KEY_READ and nothing else. To undo it, I'll set a null DACL, which grants everyone full access again. The creator owns the key, so it can still rewrite the DACL after write access is gone. That keeps the helper self-contained, with no need to save and restore the prior descriptor.

The ACL sits in a fixed 256-byte buffer aligned to DWORD, which is plenty for one ACE. The SID is freed after use. I'll include the platform security header so the Windows security APIs resolve under the project's platform layer. The RegSetKeySecurity result uses EXPECT rather than ASSERT, so the key handle and SID still get released if it fails.

I'll also expose env() as a static accessor on the fixture. Tests can then set VSP_PLATFORM and check that InitPlatformFamily maps "95" to 0, and both "nt" and unset to 1.

With these helpers, tests can pin down two behaviours. When the key is read-only, the legacy move leaves Service0 in place while the port settings still load, and WriteSettingsDword returns -1. SavePortTable returns ERROR_ACCESS_DENIED and writes no values. Each test restores write access at the end so later cleanup can still delete the key.